On Windows the system file dialog is modal, and the host keeps sending the editor's timer while it is open. An answer chosen there, such as a preset file to save, can be lost. The editor can also be closed while the dialog is open. Picking a file in a modal dialog must still save or load it, and closing the editor during the dialog must not crash.

startFileDialog stores the selector in fileDialog, calls selector->start(), then calls pollFileDialog unconditionally. With a modal dialog, start() does not return until the user answers. Meanwhile the host's message loop runs the editor's idle, which polls. Before start() set kRunning, that poll could see the selector in some other state, treat it as finished, and act on it or drop it before the real answer arrived. The selector side is being fixed as well: start() sets kRunning up front, keeps a starting flag so poll() will not touch the system dialog, and honours a cancel that happens meanwhile.

In the editor, the risk is that closing it inside the dialog's loop ends the dialog and drops our reference to the selector. So I take an extra reference with remember() before start() and release it with forget() afterwards. The closing path may also clear fileDialog or replace it with another selector, so I call pollFileDialog only if fileDialog.selector is still this selector. That is simpler than trying to keep the editor alive. A test should use a chooser that idles the editor several times before it returns a path, and then check that the preset file is written with the expected size.